When a table is looked up by a bare name with no schema, and that name exists in more than one schema, the lookup quietly returns one of them, whichever exact-spelled match comes last. So "Orders" can resolve to sales.Orders instead of dbo.Orders with no warning. An unqualified name should follow the usual convention: the exact spelling wins, then the default schema dbo. If neither settles it, the name should be reported as ambiguous, with a suggested schema-qualified name.

FindTable keeps one `found` pointer and a match count. It replaces `found` with any entry whose bareName matches the exact spelling, and returns it whenever that exact spelling matches. So with dbo.Orders and sales.Orders both spelled the same, the last exact match in the table list wins and the schema is never checked. Only when no entry has the exact spelling does it report ambiguity, and then it suggests the first match's name. The single-pointer design can't express "several exact matches", and that is the root of the bug.

I'll collect all matches in a vector instead. One match returns at once. With several, I apply two tie-breakers in order, exact spelling and then schema dbo compared lowercased. Each tie-breaker returns if it narrows the set to one, narrows the set if it keeps any, and is skipped if it keeps none. This avoids a tangle of special cases and makes the order easy to extend. Because the two predicates are different lambdas, iterating over them needs std::function and the <functional> include. Several cases should come out ambiguous: exact spellings in two non-dbo schemas, and case variants that are all in dbo with none spelled exactly. In those cases the suggestion names a remaining candidate, which is schema-qualified assuming `name` holds the full name. Tests should cover dbo winning over another schema, exact spelling beating a case variant across schemas, two non-dbo schemas being ambiguous with a suggestion, and schema-qualified lookups behaving as before.